A guarded reader hands jobs to long-lived reader programs and trusts each one to keep the CPU limit sent with the request. Today nothing checks that it does. A reader program that ignores its limit and keeps computing is only caught if it stops making progress. Otherwise it can burn CPU far past the plan's budget, and the job waits on it with no end in sight. I want such a program caught from outside and ended. Its job should be reported as a broken reader program that ran past its CPU limit, and it should count as a wait it cost.

Right now a served worker, meaning a reader program handling requests, is watched in two ways. Its results must carry the input mark, or `unmarked` is set. And `Progress::Check` on a `Look(pid)` snapshot catches it standing still. That snapshot is taken at most once per `kEscapePollSeconds`, and only when the poll saw no movement. A program that keeps busy but never keeps its per-request CPU limit passes both checks. The limit is plainly its own job: as I understand it, it stops at the limit rounded up to a whole second from where the request began. Nothing here enforces that.

The fix is to read its CPU time from /proc, as the stall check already does, and compare it against a starting point. I am adding a `budget_from` field holding the CPU seconds read from /proc when the limit began, with -1 meaning unknown. It is set from `Look(pid).cpu` when the worker is taken on. I am not reusing `mark` for this. `mark` may come from `s.cpu`, the program's own report, and the point here is to depend on nothing the program says about itself. `mark` still falls back to the /proc reading when `s.cpu` is negative.

When a per-job plan is in force, each result starts a new limit, so `budget_from` is re-read right after a frame is taken. If the plan is not per-job, the budget spans the whole run and the first reading stands. Since `Look` can fail and return a negative cpu, the check is skipped while `budget_from` is below zero. The overrun test is `seen.cpu > budget_from + plan.cpu_seconds + kOverrunSeconds`, with a margin of 2 seconds. That margin covers the rounding up to a whole second, plus clock ticks and the poll interval, so a program keeping its limit honestly is never flagged.

The poll block has to be restructured. Today `moved` suppresses the /proc read entirely, so a chatty runaway would never be looked at. I am separating the two concerns. Movement still updates progress, and the timed look now happens whenever `!end` and the interval has passed. The stall verdict is applied only when nothing moved. The overrun check runs otherwise, so one look serves both checks and /proc is still read at most once per interval.

An overrun has to be handled like the other self-inflicted endings. It is killed with SIGKILL alongside stalled, garbled and unmarked workers. It counts toward `g_stalls` like a stall or linger, under the same `ProgramBroken` exclusion. In `DeathReason` it gets its own branch right after `unmarked`. That branch marks the ending `broken`, with text saying the program ran on past its CPU limit, given as `std::ceil(plan.cpu_seconds)` through `Seconds`. I am also updating the header comment to describe this rule.

For tests, I want a fake reader program that spins while still sending frames, and one that spins silently. Both should be killed shortly after the limit plus the margin, reported as broken with the overrun message, and counted as a stall. A program that finishes just under its rounded limit must not be flagged. With a per-job plan, several results that each use most of the budget must not add up to a false overrun. If `Look` fails at start, nothing should trip. And a stalled program should still be reported as stalled, not as overran.